The Backup Report page shows a header, the destination and the count cards. It never says how the run ended. A backup that was stopped partway, or that failed, for example because the drive turned read-only after a few files, looks just like one that completed, since the counts alone cannot tell them apart. The report should state the outcome plainly, in the same words and colours the progress screen uses. When the run failed, it should also say why, in text the user can select. The keyboard should also be able to scroll the report page.

Today `reportContent` builds the screen header with the "Backup Report" title, the run's time and an open-folder button, then goes straight to the card grid. Nothing on the page says whether the run completed, was cancelled or failed. A failed run with a few copied files reads like a small successful backup. That is wrong now that runs can end partway, for instance on a drive that turns read-only.

I don't want to invent a second vocabulary for outcomes, so I'll reuse what already exists. `BackupOutcome::of(report)` classifies how the report ended. The progress screen's view model already turns an outcome into a title, a symbol and a colour: `BackupProgressVM::modeFor` and then `outcomeFor`. I'll call `modeFor(false, ended, false)` so it describes a finished run rather than a running one, and pass the report along. That keeps the finished page and the report in step by construction. Writing a local switch over the kinds here would duplicate those strings and colours, and it would drift from the progress screen.

The new `outcomeRow` is a tinted panel using the outcome's colour at low alpha. It has the symbol on the left and the title as a headline. Only when the kind is `failed` does it add a reason line below, from `BackupOutcome::failureReason(report)`. I'll make that line a wrapped label that breaks anywhere, using `Ui::kWholePath`, because reasons may carry long paths. It will be selectable by mouse so the user can copy it. Cancelled and completed runs get no reason line; there is nothing to explain. The row goes right after the header, before the cards, so the outcome is the first thing read.

Separately, I'll mark the scroll area as the page's main keyboard landing with `KeyboardLanding::markMain`. The report is a page to read, and the keys should scroll it rather than land on the first button. That means including `KeyboardLanding.h` and `QHBoxLayout`, along with the outcome and view-model headers. I should check that `BackupReport` still carries enough for `outcomeFor` and `failureReason`, such as the ending kind and the error text. I should also check that passing a pointer to the report to the view model is fine given the report's lifetime during `refresh`.

Tests should find the panel by the object names `outcome`, `outcomeTitle` and `outcomeReason`. A completed run should show the progress screen's completed title and no reason label. A cancelled run should show its title, again with no reason. A failed run, like the read-only-drive road test, should show the failure title and a reason label with the drive's error text.